When the WAV recorder stops on its own, for example because the disk is full or the file has reached its largest size, the loop machine window does not notice. The record box stays checked, the size counter keeps running, and the failure is reported only in narrow cases. The user should see the recording stop and get told why, also when quitting.

Today finishRecording reports a problem only when recorder_.finish() returns kFileFailed, so any other non-OK status passes silently. refreshStatus also only checks p.recording and keeps counting recordedBytes even after the recorder has given up. The window therefore learns of a stopped recording only when the user unchecks the box. requestQuit calls finishRecording(false), so an incomplete file at quit is never reported.

I'll widen the condition in finishRecording to any status other than kOk. In refreshStatus, while recording, a non-empty recorder_.lastError() means the recorder stopped by itself, so I finish the recording with a report and return early instead of updating the counter. Polling lastError from the status timer reuses the refresh I already have, and I need no new signal from the audio thread. Quitting should also tell of failure. A test should use a recorder that can hold only a small file, render past that limit, and check that the box unchecks, recording clears, one error mentioning "size" appears, and the file size is header plus limit. Probably the existing tests need the recorder to block rather than drop frames, since they render faster than real time.